The graphics file API (OGFile, GFile, their create/put/close/open/get functions and kOGFile*/kGFile* flags) is moving into the qel::graphics namespace, alongside palette helpers formerly under qelgfx. This test helper that writes a true-colour animated PNG for --scene-palettes still uses the old unqualified names, so it stops compiling. It needs updating to build against the namespaced API.

WriteTrueColourFilm calls OGFileCreate, OGFilePut and OGFileClose, names the OGFile type, and passes kOGFileOverwrite, all unqualified. Once those declarations move into qel::graphics, none of these resolve. The same rename is being applied across the other callers: the movie writer, the salvage and round-trip tests, the benchmarks, and the palette code that used qelgfx.

I'll fully qualify each use with qel::graphics:: rather than adding a using-directive or namespace alias at the top of the file. The other call sites use explicit qualification, so staying consistent keeps the files uniform and avoids pulling the whole namespace into test code. Nothing about behaviour changes. It is still frames at a 10/1 rate, w*3 stride, a zero final argument for true colour, and nullptr palettes, and it still returns false on a failed create or put. No new test is needed. What matters is that this file compiles and that the scene-palette tests using WriteTrueColourFilm still pass. Other uses elsewhere in this file may also need a look.